Deleting a task, clearing completed tasks and clearing history each write the list to disk on the GUI thread. The page changes only after that write finishes, so it can stall while the disk is slow. Every other change to the workbench lists is shown at once and written in the background. These three removals should behave the same way: the page updates immediately and the write happens off the GUI thread. If the disk refuses the write, the removed records must come back and the failure must be reported every time, so the page never shows as gone something the next start would bring back.

Today `deleteTask` and `clearCompletedTasks` build a trimmed copy of `m_tasks` and pass it to `replaceTasks`. That calls the synchronous `save`, and only after the save succeeds does it stop the progress timer and call `setTasks`. `clearHistory` works the same way with an empty list. Each of these returns the failure reason, and `TasksViewModel` turns it into an alert through `showSaveFailure`. The "store first, show after" rule is what keeps the page honest, but it costs a blocking write on the GUI thread. It also gives these three calls a different write path from every other change, which goes through `writeLater` and the background writer.

I want to keep the honesty but reverse the order: show the removal now, write it later, and undo it if the write fails. To do that I need to know which write carried which removal. `writeLater` will return a write number, and the writer's callback, `reportWrite` and `writeReported` will carry that number back. Each removal records its key, its write number and an undo closure in `m_unsavedRemovals`. When a report arrives, `settleRemovals` drops the matching entries if the write succeeded, or runs their undo if it failed. It also returns whether anything was undone. That return value matters because `m_failingKeys` makes an ongoing failure report only once. A refused removal, though, has to emit `saveFailed` every time, or the user would see a deletion silently reappear.

The undo cannot just restore a saved copy of the list, because tasks may have been added or changed between the removal and the report. So `removeTasks` remembers each taken task with its original index and puts it back at that position among the current records. History is simpler to restore. If nothing matches the predicate, `removeTasks` returns without writing. Since the three functions now return nothing, `TasksViewModel` loses `showSaveFailure` and the `OperationFailure` include. I still need to check that the `saveFailed` path raises the same alert the view model used to show.

For tests, the existing deletion test has to call `waitForWrites` before a fresh store reads the disk. The full-disk test should cover the new behaviour. A paused task and a completed task are removed, and history is cleared. Both removals are visible at once. After the writes report, the tasks come back in their original order, the history comes back, and two refusals are emitted. A second refused delete emits a third refusal. Throughout, the stored bytes stay untouched, and after the disk is freed, `clearHistory` stores "[]".